When Grumblix is launched without XDG_RUNTIME_DIR set, as happens under cron, su - or ssh, it never finds the instance running on the desktop. It falls back to a private folder under TMPDIR or /tmp and misses the desktop's socket. URLs handed over from such a launch then do not reach the running program. Grumblix should find the desktop's runtime folder when that folder is fit to use. It must never touch or refuse a folder that is not fit.

Today `RuntimeFolder::resolve()` uses XDG_RUNTIME_DIR when it is set and otherwise goes straight to a grumblix folder under TMPDIR or /tmp. A login from cron or ssh has no XDG_RUNTIME_DIR. The desktop's instance listens in the folder the login manager made for this uid, so we look in the wrong place. I'll give `resolve` a parameter for the parent of the login folders and check `<parent>/<euid>` with `check(..., geteuid(), false)`, so nothing is created. If that folder is usable I return it. If it is not, I fall through to the temporary folder instead of returning the refusal. A missing or loose login folder is normal outside a desktop session and should not stop the launch. I'll also carry the bare reason as a third member of RuntimeFolder, next to the full message, so callers can see why a folder was refused. That means `refused` and the success path both build three fields.

Tests should take a scratch parent and cover five cases: a private 0700 folder of ours, which is used; a missing one, an open 0755 one, a symlink to a private folder, and another user's folder, all of which fall back to TMPDIR. In every case the login path's mode and existence must stay the same afterward. The other-user case is root-only. The tests also need to restore TMPDIR and XDG_RUNTIME_DIR between cases.